Template matching spends too much time in two hot spots: the pair-descriptor candidate search and the pairwise compatibility build between correspondences. I want both to run faster on every comparison while producing exactly the same candidates, conflict bits, weights and final scores as today. The candidate search is being reworked around a per-comparison scratch buffer, and the reusable match workspace should be fully prepared when it is set up, so that a comparison does not have to allocate on its first use.

In BuildCompatibility the inner loop over the later correspondences uses a signed int j. For every pair it computes j % 64 to pick the bit, and for every pair it marks as a conflict it computes j / 64 to pick the word of the conflict row. With a signed operand the compiler has to allow for negative values, so both turn into sign-correcting sequences instead of a plain mask and shift. This loop runs for nearly every pair of correspondences, so that overhead adds up. j always starts at i + 1 and stays below n, and neither is negative, so I can make j unsigned, with the modulus and divisor written as unsigned literals, and the arithmetic becomes the cheap form. The list is indexed with the unsigned j directly. m.SetWeight still takes an int column, so I pass int(j). The conflict words and bits it sets stay exactly what they are now.

The candidate search in matchPairDescriptors is being rewritten. Buckets become length-sorted BucketEntry records, and the search writes into v.found, a scratch vector in VoteState, before the candidates are kept. That function already grows found to kMaxFoundCandidates if it is too small. But that check only exists as a fallback, and I would rather MatchWorkspace size found next to its other reservations, such as candidates, list and rescored. That way the first match made with a fresh workspace does not allocate. Calling resize, not reserve, matters here, because the search writes through found.data() by index and not by push_back.

A test should compare scores and candidate lists with those from the current code across a varied set of templates. That includes cases where the candidate cap of kMaxMatchCandidates is reached, and cases with n close to the correspondence limit, so that conflict words past the first are used. It should also check that a new workspace has found at its full size before the first match.